Today the command line can only fill one roster workbook per run. A league organizer with a folder of team rosters has to call `kelvaron generate` once for each team. That is slow, and one bad file halts their script. We want a single `kelvaron batch` run that takes many roster files and writes one workbook per file into a chosen folder, with an optional picture and PDF for each. It should use the machine's cores, and a roster that fails should be reported while the others still finish.

Right now runCommandLine sends "generate" and "template" to their commands. Any other leading dash is reported as an unknown option and printed with kUsage. For "batch" I only need this file to add one dispatch line to runBatchCommand, which is declared in the commands header and lives in its own new source. I also need to document the command in kUsage: --output-dir DIR, --picture png|bmp, --pdf, --jobs N, then the roster operands. The usage text should spell out the naming rule DIR/NAME.xls with .png/.bmp/.pdf beside it. It should also give the accepted roster extensions and say the thread count defaults to the cores. The "Roster files" heading needs to mention batch too, because the same formats apply to it.

The batch command parses its own arguments and writes nothing until they all check out. Its --jobs is limited to 1..1024, which is kMaxJobs in that file. Tests should cover several things. "batch" has to reach the batch command and not the unknown-option path. `batch --help` should print the batch usage and exit OK. A missing --output-dir should give a usage error. --picture should take png and bmp only, without regard to case. Finally, one failing roster should be named while the others are still written.